Stock search only works well when the text is typed the way the part name happens to be written. Someone looking for "fren velda" or "2.0 velda" should find the VELDA brake pads and 2.0 parts whatever order they type the words in, in any case, Turkish letters included. A word should match where a word of the name or one of the part's codes begins, never in the middle. A code typed in pieces, such as "zl 000 001", must still find that exact part first. Counter staff type this way, and a missed match costs a sale.

Today the existing tests check that the search is bounded and plain, but nothing says how a multi-word text is matched. I expect stockmethods::StokAraGetir probably treats the typed text as one key, so word order decides whether "BALATASI FREN" finds "FREN BALATASI". I want to fix the rule first as tests and then bring the query in line with it. The rule: split the text into words, and every word must be the start of some word of ADI or the start of one of the code fields (PKOD, OEM1 to OEM4, URETICIKODU, BARKOD, FINISHKOD), in any order.

One obvious alternative is to match each word as a substring anywhere in the name. That is simpler in SQL, but then "ELDA 2.0" would hit VELDA parts, and short words would flood the results. Matching at word starts keeps "bal fr" useful as a quick way to type and still keeps results narrow. All words must match, not just one. Otherwise "VELDA TARSA" would return both models when the user plainly meant a part that fits both, and no such part exists.

Edge cases I need to honour: "2.0" has to stay one word and not break into "2" and "0". Case folding has to be Turkish-aware, because "VELDA FİLTRESİ HAVA" must give exactly the same stock numbers as "hava filtresi velda", and a plain toLower would map İ to something else. Codes are the awkward part. A user who types "zl 000 001" means one code with blanks in it, not three words. So the whole text with its blanks taken out must still be tried against the codes, and that part must come first. An empty key from a blank code field must never count as a match.

For the tests I use the same normalisers the search uses, WordKeys for the text and the name, SearchKey for the codes. That way the check walks each returned row and asserts that every typed word starts one of that row's keys, with the name and word in the failure text. The data rows pin down both sides: word order, lower case, a name word together with a code prefix ("ZL velda"), two models that never meet, and a match in the middle of a word that must fail. A second test sorts the STOK_STOKNO lists for two orderings of the same words and compares them. It also checks that the sorted stock numbers for the piecewise code start with stock 1. I need <algorithm> for std::any_of and std::sort.

The query itself in StokAraGetir has to change to build one condition per word over the name words and code columns. The whole-code lookup for blank-separated codes has to stay. The existing bound on result count must hold for the new form too, since a very short word now matches many word starts.